Time line and object actions are only bound to their function by name when the game starts. Their argument code is not compiled up front. A compile error therefore shows up late, or without telling where it happened. Every action should be compiled once before the game runs, and any error should name its time line and moment, or its object and event. The compiled result should be reused each time the action runs.

Today CAction keeps its stored fields: the argument kinds, the argument texts and is_not. It also keeps function_id, which is derived and set by ResolveFunction. There is nowhere to keep a compiled form. PrepareAction lives elsewhere and does the compiling. The runner walks each time line moment and each object while the event context (type, object, number, action index) is set, so that errors name their source. Each action then needs a slot that holds its result. I am adding a shared_ptr to a PreparedAction, forward-declared, so this header does not pull in the execution header. It stays null until the action is prepared. I chose a shared pointer over a unique one because actions get copied, and a copy should carry the compiled form without recompiling. Sharing works because nothing changes the prepared form once it is made.

The prepared form is derived, like function_id. So operator== must keep comparing only the stored fields, and I am updating its comment to say so. I should still check its body in the source file, to be sure it does not compare pointers. The reader leaves the field null. A test should pin down three things: two actions that differ only in prepared still compare equal, a copy shares the same prepared object, and a compile error in an action's argument text stops the preparation step.